The source control bar's toggles, the microphone picker and the permission button can't be reached from the keyboard today. Tab skips straight past them, so anyone who doesn't use a mouse, including screen-reader users, can't switch sources, choose a microphone or fix a missing permission. These controls should take part in Tab navigation, the same way the rest of the app's controls are being opened up.

In this file, makeToggle builds every source toggle with Qt::NoFocus. The MicrophonePicker in buildMicrophoneGroup and the permission QPushButton in buildSystemGroup are also set to NoFocus. Because of that, Tab never lands on any of them. The app is moving its buttons, sliders and menus onto keyboard focus together: GainControl's slider, EchoGuardButton, RecordButton and PlainButton all switch to Qt::TabFocus alongside this file. So the source bar has to do the same, or keyboard users will hit a gap right in the middle of the window.

I'm choosing TabFocus over StrongFocus on purpose. The PlainButton comment gives the reason: a mouse click should leave keyboard focus where it was, so Space keeps reaching the main window's playback shortcut. StrongFocus would let a click on a toggle take Space away from playback. Since makeToggle is shared, changing it once covers every toggle. Checkboxes, combo-style pickers and push buttons already answer Space through Qt, so unlike BadgeView they probably need no key handler of their own. I still need to confirm that MicrophonePicker opens its list from the keyboard, and that the toggles' visible text gives them usable accessible names. A test should check that each toggle, the picker and the permission button report Qt::TabFocus, and that pressing Space on a focused toggle flips its checked state.